Several sources no longer match the project's automatic formatting rules, so running the formatter over them rewrites code nobody meant to touch. That makes formatting checks fail and hides real edits in review noise. The edge and parameter-filling helpers are one example: hand-aligned initializer lists, template headers on their own line, a wrapped signature and a one-line `default: break;`. Some trailing comments in nearby headers are also aligned by hand. These files should match what the formatter produces, with no change in behaviour, so formatting stays a no-op from now on.

Today `edgeOf` and `reversedEdgeOf` build a `BezierEdge` as a brace list that is hand-split into coordinate pairs, one per row. The templates `fillCommon`, `fillColumn` and `fillUnderlay` put `template <typename P>` on its own line. `fillRecord` wraps its parameter list onto a second line, and the switch ends with `default: break;` on one line. The formatter probably lays all of this out differently. It packs the initializer to its column limit, keeps short template declarations on one line, joins a signature that fits, and puts the case body on its own line. Because the files disagree with the configuration, any formatter run touches these spots.

I could wrap the hand-aligned initializers in formatter-off guards to keep the pair-per-row layout, which does read nicely for coordinates. But that leaves a growing list of exceptions that each need defending. I'd rather accept the formatter's packing everywhere and keep the configuration as the single source of truth. Changing the configuration itself to fit this one file would reflow other files, which is the churn I want to avoid.

What matters is that nothing semantic moves. The `BezierEdge` initializer depends on position. `edgeOf` passes `straight`, start, end, c1, c2 in that order. `reversedEdgeOf` passes end as the start, start as the end, and swaps the controls to c2 then c1. A reflow must keep that exact order. It is easy to misread when the columns change, so I'll compare the argument sequence before and after. The template bodies, `underValue`, and the `fillRecord` switch cases keep their statements as they are. Only the line breaks change.

Other files need the same treatment. In the undo journal header, the trailing comment on `kRowImageBase` has extra spaces that the formatter collapses. In `DesignSnapshot`, the comments on `rows` and `records` get aligned to a common column. No test can observe this behaviour. The existing tests should pass untouched, and the real check is that running the formatter over these files afterwards produces no changes. If there is a test of edge reversal, it should still confirm that `reversedEdgeOf` swaps the endpoints and the control points.